When a load or save through a TSLArchive fails, the caller only learns that it failed. Failed() says yes or no, and nothing tells you why, or where in the stream or object graph it happened. That makes a corrupt or truncated archive hard to diagnose. Writes that the stream refuses are also silently ignored, so a save can look successful when it is not. I want the archive to record the cause of the first failure and a readable message that gives the byte position and the classes being coded around it. A refused write should fail the archive too.

Today TSLArchive keeps a single bool, failed. Fail() takes no arguments and sets it, and Failed() reads it. Every coder checks CanCode(), which tests !failed along with a stream and a valid Coding. The graph coder keeps an int depth, bumped by a TNesting scope guard and compared against maxDepth. So once something goes wrong, all that remains is one bit. There is no record of which of the many checks fired: a bad tag, an unknown class id, an end of stream, a factory returning null, or the depth limit. There is also no record of where it fired. The writers ignore the stream's return values entirely, so a full disk passes unnoticed.

I'll replace the bool with a cause enum, TSLFailure, whose None value means not failed. Failed() becomes a comparison against None. I'll add a stored message string, and keep only the first failure. After the first failure the coders stop doing anything, so later failures are mostly consequences, and overwriting the first would hide the real cause. Both Fail overloads therefore return early when the archive has already failed. The one-argument overload asks the stream for Tell() when there is a stream and uses -1 otherwise. The second overload takes an explicit offset, so a reader can point at the start of the bad value instead of wherever the stream ended up after reading it. A None cause is a programming error, and I'll guard it with a contract check.

For the "where", I want the chain of classes being coded, not just a count. So the int depth becomes a vector of TString pointers, and its size is the depth. TNesting pushes the class name on entry and pops it on exit, and the depth check compares nesting.size() against maxDepth with the same >= test as before. I considered keeping depth and tracking names separately, but a single vector cannot drift out of sync. The pointers refer to class-record names that live longer than the scope. Location() prints "at byte N, " when the offset is non-negative. It then prints either "top level" or "inside A > B". I'll cap the path at the innermost four names, prefix it with "... > " and append the full depth, so that a deep chain near the limit doesn't swamp the message.

Names that come from the archive can be hostile or garbage, so the graph coder quotes them. It keeps at most 64 bytes and writes non-printable bytes, quotes and backslashes as \xNN. An object without a record is called a bare TKavSLRoot. The Save refusal now splits into two cases with distinct messages: Unsaveable, for a missing record or an id below 1, and DepthLimit, whose message names SetMaxDepth.

Every existing call to Fail() has to move to the new signature with a cause and a message. That covers the number and string readers (EndOfStream, MalformedNumber, CountBeyondStream), the graph decoder's tag, class and identity checks, TypeMismatch and FactoryFailed. It also covers any user Load that calls Fail, which is an API break those callers will need to fix. The writers must start checking the stream's result and fail with WriteFailed. The header comments on the coders and on SLSaveObject and SLLoadObject should name the causes.

Tests should pin down several things. A truncated binary int gives EndOfStream with the right byte offset. A non-numeric text line gives MalformedNumber. A second failure leaves the first cause and message intact. A nested load failure names the enclosing classes outermost first. Past four levels the message elides the outer names and reports the depth. A stream that refuses writes fails the save. GetFailureMessage is empty until the first failure.